Rolled dice are not fair. While a die spins it is given a new face at each step, and when the draw repeats the shown face it is swapped for the face one below (or 2 when a 1 is shown). That makes the face just below the current one twice as likely as any other, so where a die comes to rest depends on what it showed before. The resting faces should come up evenly, one time in six, and be unrelated to the face shown before the roll. Tests should check this statistically, not only by example.

Today `Game::dieStep` draws `gameRandom().random(6) + 1` and, if that equals `d.value`, replaces it with `d.value - 1`, or 2 when the value is 1. The face never repeats between steps, which is the intent. But the five other faces are not equally likely. The face one below the shown face receives its own sixth plus the sixth that collided, so it gets two chances in six. Each step therefore leans toward counting down. How strongly the resting face depends on the starting face varies with how many steps a die takes, and faces 1 and 2 are treated asymmetrically. Over a game this is bias on exactly the thing players bet on.

The fix I want keeps "a new face every step" and makes it uniform. I draw from five with `random(5) + 1` and shift every draw at or above the shown value up by one. That maps 1..5 onto the five faces that are not shown, in order, each with probability one fifth. I considered redrawing until the value differs, which is also uniform. I reject it because it consumes a variable number of draws, and the tests reproduce sequences from seeds. A fixed single draw of five keeps the generator stream one draw per step, which the test model can mirror exactly. The edge cases are plain: shown 1 maps draws to 2..6, and shown 6 maps draws to 1..5 unchanged.

The test file carries its own model of a roll, `modelRoll`, which replays the step with `modelDraw(seed, 6)` and the old collision rule. It must switch to `modelDraw(seed, 5)` with the same shift. Otherwise the replay tests comparing the model to the engine break. The `faceNeverRepeats` data table currently enumerates draws 1 to 6 with the old expected mapping. It should run draws 1 to 5 with the expected next face being the draw if it is below the shown face, otherwise the draw plus one. The seed search in that test has to look for a seed whose next draw of five gives the wanted value.

Example-based tests only pin the mapping. They cannot show fairness. So I add a statistical test. It plays many whole rolls of six, each started at a pseudo-random time of day from a fixed `std::mt19937` seed, because `btRollClick` reseeds from the time. It steps each die tick by tick as the timers would and calls `EndRound(0)` so every roll is of all six dice. It counts resting faces and a 6×6 table of face-before against face-after. A Pearson chi-square on the counts against an even split, with 5 degrees of freedom, checks uniformity. A chi-square test of independence on the table, with 25 degrees of freedom, checks that the resting face does not remember the starting one. Both must have p at least 0.001, and the failure message prints the counts and statistics. The loop stops early if dice fail to settle within the tick bound, and that fails the test too.

This needs a small shared chi-square helper providing the statistic, the independence statistic and an upper-tail p-value. A bench elsewhere will use it to compare the best play's spread of rounds. Because the p-value function underpins every verdict, I test it directly. The closed forms cover it: e^(-x/2) for two degrees, (1 + x/2)e^(-x/2) for four, and erfc(sqrt(x/2)) for one. I include a far-tail point at 40 with two degrees, plus tabled 0.1% critical values at 5 and 25 degrees, the two used by the fairness test.

Beyond that, I should check any other code or documentation that describes the old collision rule or replays die steps from a seed, since every such sequence changes.